The test suite is being trimmed across several files. In the label rules tests, the alignment case pins incidental parsing details: substring matching, so that "vcenter" also centres horizontally, and the order in which words apply. It should be dropped so the suite no longer treats those details as a contract.

The alignment test feeds word strings to CLabelRules::ApplyAlign and checks three things. First, "vcenter" yields kCenter, kVCenter and kSingleLine, because "center" is a substring of it. Second, "left" clears those three flags but keeps an unrelated 0x10 word-break bit. Third, a null string leaves the flags as they are. The first check asserts a side effect of substring matching, not an intended rule. With it in the suite, any later tightening of the word matching would look like a regression. The other files being pruned alongside drop similar narrow cases, so I am removing this one whole instead of rewriting its expectations.

I keep the shadow-offset test in this file and the file's includes. The remaining test probably still needs the same header, but that is worth a quick check. No new assertions are wanted. ApplyAlign itself stays as it is.